When a saved PDF or CSV is opened afterwards, the app cannot tell whether opening it worked. This happens when there is no viewer, the executable fails to start, or the shell refuses. Callers need to know this so they can tell the user, for example on the status bar, instead of failing silently. Tests also need a way to act as if no viewer exists.

Right now openDocument records the path and returns void. On this platform it does one of three things. It starts an executable that is not a .txt through QProcess::startDetached. In dry-run mode it does nothing. Otherwise it hands the file to QDesktopServices::openUrl. Both startDetached and openUrl already return a bool, and the code throws it away. The Windows variant throws away the result of win32::shellOpen in the same way. I'll make the function return bool and pass those results straight through, so callers get the real answer. A second probe or a signal would add machinery for no gain.

Dry-run mode is the awkward case. It must not launch anything, but tests still need both outcomes. So I'll have it return recorded::shellHasViewer(), which is false only when the dry-run variable is "noviewer". Both platform files and the declaration must change together, and callers that ignore the result still compile. A test should run dry-run with "noviewer" and check that the failure is reported to the user.